On machines without Comic Sans MS, the splash window's buttons can come out in whatever face fontconfig substitutes for the missing family, and that can be a narrow script face. The "MS Sans Serif" column headings have the same problem. Captions that name a family should look right everywhere. They should use that family where it is installed, a close look-alike where one exists, and otherwise the desktop's ordinary sans serif, never some arbitrary substitute.

Today the splash builds its button font as QFont("Comic Sans MS") and its headings as QFont("MS Sans Serif"). When a family is missing, fontconfig picks the replacement, and for Comic Sans that may be a cramped script face that hurts both looks and fit. I want one shared helper in the layout header, next to the other pieces every window shares. It returns a font whose family list holds the named family, then "Comic Neue" for Comic Sans, then the application font's families, and whose style hint is SansSerif so that even the last resort is a sans. The helper sets only the families and the style hint, so the size still comes from the widget. The splash keeps setting its own point size afterwards. Hard-coding one replacement face at each call site would be the other option, but it would ignore both an installed original and the desktop's choice.

The splash has to switch to the helper. Any other window that names a family probably should as well, which still needs a look. The test should go through every window and check that each widget's resolved face is the program font, Comic Sans MS or Comic Neue. For that to hold on every machine, the test runner should pin the application font to DejaVu Sans 9.